Parsing a large tree loses time at the end of the run. Files are parsed in the order discovery returns them, so a very large file can start last and leave one thread busy while all the others sit idle. Discovery records only each Python file's path and module name. It knows nothing about how big the file is, so the parse has nothing to schedule with. What's wanted is for discovery to report each file's approximate size along with its path, so the parse can start the biggest files first. Discovery order and module naming should stay as they are.

Right now the collector in the walk keeps only a string for each Python file: the entry's relative path, appended to `collected_` and later merged into `state.files`. `discover` then sorts those strings with `path::compare_plain` and derives module names from them in parallel. It builds each `PythonFile` from the path, the optional prefix and the module. Size never appears anywhere, so the parse can only go through files in discovery order. A large file that sorts late starts late and stretches the tail of the run.

I want the size captured at the point where the entry is seen. The walker now passes `dir_fd` in `WalkEntry`, an open descriptor of the containing directory. Below the start path, `name` is NUL-terminated inside `path`, so `fstatat(entry.dir_fd, entry.name.data(), &st, AT_SYMLINK_NOFOLLOW)` is a cheap lookup relative to that directory and avoids resolving the whole path again. A second stat pass in `discover` after the walk would resolve full paths, throw away the descriptor the walker already holds, and add a separate serial or parallel phase. Stat-ing inside the parse would come too late, because the order has to be fixed before parsing begins. So I'll add a small private struct that pairs the relative path with a `uint64_t size`. It replaces the plain strings in both `collected_` and `WalkState::files`.

Several edge cases need attention. If `fstatat` fails, for example because the file vanished or permission was denied, I store 0 and don't report an error. The read during the parse will hit the real failure and report it the way it does today. The size is only a scheduling hint, and the header comment on `PythonFile::size` says exactly that. `AT_SYMLINK_NOFOLLOW` keeps this consistent with how entries are typed: only Regular entries are collected, so a link is never followed. The start path has `dir_fd` of -1, but it is already skipped earlier because its relative path is empty, so no stat ever runs with -1.

Everything downstream has to follow the new element type. The sort comparator now compares `.relative`. `module_name_for_path` gets `paths[i].relative`. The merge loop moves `.relative` into `file.path` exactly as it does now and copies `paths[i].size` into the new `PythonFile::size`. Sorting still depends only on the path, so discovery order and naming stay the same. I also need `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`.

Tests should pin down that each discovered `PythonFile` carries its real byte size, including 0 for an empty file. They should confirm the order of files and their module names are unchanged. Because `PythonFile` uses a defaulted `operator==`, any existing expectation that builds `PythonFile` values probably needs its sizes set, or those comparisons will fail; that needs a look. If it's practical, a test should also show that a file which cannot be stat-ed is still listed, with size 0.